In a game played from several places, the side panel of standings has no room for the away bar. That bar should sit under the computer's lines and above the pace button, and only while it is visible. It should scale with the rest of the panel when the table grows or shrinks with the window. The pace button must still stay inside the panel.

Today `PlayersPanel::layOut` places `status` just below the standings. Its height is the room left once the bottom margin, the pace button and a gap are taken off, clamped between `minStatusHeight` and `statusHeight`. `paceButton` then goes right under `status`. Nothing else can sit in that column. So an extra widget either overlaps the pace button or pushes it out of the panel.

I want the panel to accept an optional footer widget, together with its scaling hook `ScalesItself`. The panel takes the footer as a child and hands it the current `scale_`. In `setTableScale` the footer rescales, and then the layout runs again.

During layout I reserve the footer's height plus a px(8) gap only when the footer exists and is not hidden. The height comes from `heightForWidth` at the status width if the widget supports that, and otherwise from its size hint. A wrapping bar gets a sensible height this way. That reserve comes out of the status room before the clamp, so the computer's lines give up space first, as they already do for the pace button. The footer goes under `status`, and the pace button goes under whatever ends lowest.

Showing or hiding the footer from outside does not trigger our layout. So the header needs a public `relayOut` for the owner to call.

Edge cases:
- A null footer.
- A visible footer whose height comes out as zero; it is treated as absent and its geometry is left alone.
- A panel too short even at the minimum status height.

A test should check that with a visible footer, the pace button's top sits below the footer's bottom. It should also check that the panel is laid out exactly as before once the footer is hidden and `relayOut` is called.